The service dialogs and host settings window still assume one global Service Control Manager handle, plus leftover global "pending host settings" state. They cannot be pointed at a particular connection, and they cannot be told which service they are about. The host settings tests need to open these windows the way the program now does, with an explicit connection and an explicit request. That way they keep exercising the real paths instead of a stale global setup.

The host settings tests call ShowHostSettings with only the main window and a service name. They open the add-service dialog with a zero LPARAM. They also reset pending host settings in SetUp and TearDown. All of that assumes the dialogs read a process-wide manager handle and keep module-level pending state. Elsewhere the code is moving to passing a SERVICE_CONNECTION, for example QueryServiceState(connection, …), ReadHostingParameters(ProgramConnection(), …) and ProgramConnection()->manager. The dialogs now take a request made by ServiceDialogRequest(). So these tests have to follow that shape.

I pass ProgramConnection() and a null extra argument to ShowHostSettings. For AddServiceDlgProc I pass (LPARAM)ServiceDialogRequest() instead of 0. The calls to ResetPendingHostSettings in the fixture go away. The pending state is probably now carried by the window or request, so there is no global left to clear, but I still need to confirm that. What the tests must keep pinning down is unchanged. The self-built toggle is enabled for self-built and not for system services. The host settings window is shown. Settings made there are what the new service runs with, through the connection-based calls.